A serial counter or UID that is longer than the mask needs is currently cut down to its last characters. If the characters cut off are not zeros, the counter quietly restarts from a different number, and drives can be given serials they already hold. Loading a recipe can also set the SN or UID counter lower than the one in force, and the operator gets no warning. The mask also accepts serials longer than the 20 bytes a drive's IDENTIFY serial field holds. I want all three reported to the operator instead of passing silently.

At present, NormaliseSerialCounter works out the wanted length as snLength minus the fixed and '%' characters, capped at maxLength. It pads a shorter counter with zeros and keeps only the last n characters of a longer one. NormaliseUID does the same with 9 characters. Dropping the leading characters is harmless when they are zeros. When they are not, a counter like 1000000001 becomes another number, and nothing tells the operator.

I plan to put padding and trimming into one shared step. It pads with zeros when the text is short and drops leading characters only when every one of them is '0'. Otherwise it leaves the text whole. The counter then stays too long on purpose, and the mask check at START refuses it, so the operator sees the problem. I could have clamped or rejected the value at normalise time instead. But normalising runs on every load, and keeping the text unchanged lets the existing refusal path give the message. The header comments must say that a longer value with significant leading characters "stays as it is".

For counters moved back by a load, I need a numeric compare that matches how the counters count. CompareCounters strips leading zeros, and an all-zero string becomes empty, so it equals "0". It treats a longer significant part as larger, then compares character by character after toupper, so 0-9 sort before A-F in either case. CountersMovedBack runs this compare on SerialNum and UID and returns one line for each counter that is now lower. Each line names the old and new values. The load itself still stands. The caller in the settings-load path probably shows these lines and logs them, and that needs a look.

I also add kMaxSerialChars = 20 for the IDENTIFY serial field. A mask that expands past 20 characters fails as longer than snLength, and the length spin box should stop at 20. Tests should cover these cases: a 25 setting shows as 20 and START refuses with "Mask length(21) > 20"; loading a recipe with lower SerialNum and UID gives one notice per counter and keeps the loaded values; leading-zero trimming still works; and a long counter with non-zero leading characters stays unchanged.